Cursor handling in the VCL layer does not follow the Windows model. A control's Cursor is pushed straight onto its toolkit widget. So a windowless child control cannot show its own cursor, and Screen->Cursor does not reliably override a control's cursor. Resetting Screen->Cursor to crDefault should also bring back whatever the window under the pointer shows. Only a handful of the standard cr* cursors map to real shapes; the rest fall back to the arrow. A program also cannot install its own cursor under a cursor number. Cursors should be decided by the window's answer to WM_SETCURSOR, as in the class library.

Today TWinControl::CursorChanged looks up the widget behind FHandle and calls setCursor or unsetCursor on it with a shape derived from CursorHandle. Dispatch has no case for WM_SETCURSOR, so the message never reaches a control. That causes several problems. A TGraphicControl child has no widget, so its Cursor is ignored. The screen cursor and a control's cursor fight, because both write to the toolkit directly. An EDIT's I-beam only appears because the toolkit widget happens to choose it. CursorHandle itself knows only crHourGlass, crIBeam, crHandPoint and crAppStarting, so crCross, the sizing cursors, crNo, crHelp and the rest all come out as the arrow.

The platform side is gaining real window classes with a class cursor, and DefWindowProc now answers WM_SETCURSOR. It asks the parent first, except over a sizing border, and then shows the class cursor over the client area. TScreen::SetCursor, when it returns to crDefault, sends WM_NCHITTEST and WM_SETCURSOR to the window under the pointer. So the control has to take part in that protocol rather than bypass it. I'm adding a WM_SETCURSOR case to Dispatch that calls a new SetCursorMessage and falls back to DefaultHandler when that declines. SetCursorMessage only acts when wParam is its own handle and the hit test is HTCLIENT. A parent asked on a child's behalf must return false, so the child's class cursor or its own answer still applies. Inside, precedence is the screen cursor first. If that is crDefault, the windowless control under the pointer wins when its cursor isn't crDefault. I find that control with ControlAtPos on the client point and check the exact meaning of its second argument. Otherwise the control's own FCursor applies. If everything is crDefault, it returns false and the class cursor shows. Otherwise it calls pf::SetCursor and sets Result to 1.

CursorChanged then only needs to re-ask. If there's a handle and no capture, and WindowFromPoint of the pointer is this handle, I Perform a synthetic WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. Skipping it during capture avoids fighting a drag. I could instead keep setting widget cursors and add special cases for graphic children. That would leave two sources of truth and break the Screen restore path, which relies on the message answer.

CursorHandle gets the full standard table, including crNone (-1) answering nullptr, which hides the cursor. It also gets a per-number override table consulted first. SetCursorHandle puts a handle in the table, or erases the entry when given nullptr, so a program can load a cursor resource and install it under a number.

IsStandardClass, which decides whether to reserve a non-client frame, should stop comparing upper-cased names. It should ask the class registry through layer::FindClass and treat anything whose Kind isn't Custom as standard. That keeps it consistent with how windows are actually created now that KindOf is gone. An unregistered name then yields no class and counts as non-standard.

Tests should pin down the following. A control with crHandPoint answers WM_SETCURSOR for its own handle with 1 and shows the hand. The same message with a child's handle in wParam is declined. A non-HTCLIENT hit is declined too. A non-default Screen cursor beats the control's. A graphic child's cursor beats its parent's. crDefault over an EDIT falls through to the I-beam class cursor. SetCursorHandle overrides and then restores a number. Changing Cursor while the pointer is over the control takes effect immediately, but not under capture.